Loading settings and the saved window state reads the settings file again for every key, which slows startup for no benefit. Each of these loads should read the file once and serve all its keys from that one reading, with the same values and without writing anything.

Today LoadSettings and ReadViewState take a const IniFile and call readKeys and readSectionValues on it directly. Each of those reads probably goes back to the file on its own. SaveSettings already opens an IniFile::Batch to group its writes and then calls commit(). I want the same grouping for reads, so one pass over the file serves every key. A Batch, though, probably needs a mutable IniFile. Dropping const from both signatures would spread to every caller, and a const_cast would be dishonest about what these functions do. Instead I copy the incoming file into a local IniFile, which I assume is cheap and probably just refers to the same path, and open a read-only Batch on that copy. The const signature stays as it is.

The edge case I have to check is that a Batch destroyed without commit() writes nothing and leaves the file untouched, because neither of these loaders ever commits. A test should pin down that both functions return the same values as before, including startupDocuments and the placement keys. It should also check that the file's contents are byte-for-byte unchanged after a load. If the ini layer exposes a way to count reads, a test should show that a single load reads the file only once.